Pressing some special keys fires commands that belong to typed characters. A special key reaches the key commands as its code plus 128 in one byte. So the left arrow looks like a typed 'ä' and opens the chooser, when it should only move the camera while held. Page up and page down look like 'è' and 'é'. In the other direction, a typed byte such as 129 acts like F1 and picks a camera preset. Special keys and typed characters should never stand for each other, while every existing key binding keeps working as it does.

Today `qGlutSpecial` stores a special key in the `unsigned char` `keyBuffer` as `key + 128`, and `qGlutTakeKey` hands that byte back through `windowCalls.takeKey`. `keyCommand` masks the key with `0xFF` and runs it through table A (letters and umlauts) and table B (control keys, digits, signs, specials). Table B has bare entries for 129…138 (camera presets), 143…146 (speed), 162, and 232/233. `specialKey` steps patterns on 232 and 233. Nothing tells a special key from a typed byte.

That is the cause of the bug. GLUT's left arrow is 100, so it lands on 228. Table A treats 228 the way it treats 'c', and the typed 'ä' opens the chooser. Page up (104) and page down (105) land on 232 and 233, so the typed 'è' and 'é' step patterns too. A typed 129 picks camera preset 1. The collision runs both ways. That rules out fixing it only in `keyCommand`, for example by skipping arrow keys, because the wrong actions of the typed keys would stay.

I will mark special keys with an extra bit: `SPECIAL_KEY = 0x100`, with `KEY_MASK = 0x1FF` next to it in the window header. `qGlutSpecial` then stores `SPECIAL_KEY | ((key + 128) & 0xFF)`. The low byte keeps the same code it has now, so the table entries stay readable as "F1 is 129" plus the mark. I could move special keys to a separate range or a separate buffer instead. That would renumber everything, and the tests that pin 129, 228 and 232 would lose their meaning. A flag bit is the smallest change that keeps one buffer and one key number per frame.

This needs several other edits. `keyBuffer` becomes an `int`, and `takeKey` and `qGlutTakeKey` return `int`. `keyCommand` masks with `KEY_MASK` both on its argument and on what it takes from the buffer. Every special-key entry in table B becomes `SK + n`, including the guard columns, so `{SK + 162, SK + 162, 13, …}` still guards against both itself and Enter. The `specialKey` cases for 232/233 change the same way. Table A and the ordinary table B entries stay untouched, because typed keys remain 1..255. Any other implementation of `takeKey` needs a look so that it still returns a plain 0..255 byte or 0. I also need to check that `frameKey` and the previous-frame key the repeat guard compares against are wide enough for values above 255.

There are a few edge cases. Codes above 127 wrap inside the byte: GLUT code 200 becomes `SK + 72`. It is still marked, so it is not taken for 'H'. The arrow keys get no table entry. They only drive `pointerMoveKey` while held, so with the mark they do nothing in the tables, which is what we want. freeglut's modifier keys 0x70…0x77 are still dropped before anything is stored. A typed 232 or 233 now matches nothing in table B and does nothing.

The tests should drive keys the way the window callbacks store them. Each case feeds `qGlutSpecial` or `qGlutKeyboard`, then `keyCommand(…, 0)`. It should check that the arrows log nothing, that a typed 228 and 'c' log `mode 0x20`, that page up/down log `step 22`/`step 21` while typed 232/233 log nothing, and that F1 sets camera preset 1 while a typed 129 does not. The existing ordinary-key, preset, repeat-guard and speed tests switch to `SK +` values. The GLUT buffer test expects `SPECIAL_KEY + code + 128` in one byte, including the wrapped `SK + 72`.